Stretching a picture between very large rectangles gives wrong pixels. When a target or source rectangle spans nearly the whole 32-bit coordinate range, each visible target pixel should still take the source pixel under its edge. Equal rectangles should copy pixel for pixel, and a huge target over a small picture should pick the right pixel, with no arithmetic overflow along the way.

The stretch test already covers ordinary cases, such as shrinking, growing, and a target with no width drawing nothing. Nothing covers rectangles whose sides reach 2^32 − 1 pixels, which is what running from INT32_MIN to INT32_MAX gives. To find the source pixel under a target pixel's edge, the stretch takes the offset into the target, multiplies it by the source extent, and divides by the target extent. For visible pixels near zero in such a rectangle, the offset is about 2^31 and the source width can be 2^32 − 1. That product is just beyond int64. The pixel-picking calculation is probably done in 64 bits, so it needs a look, and probably needs a wider intermediate or another way to do the scaling exactly. Clamping the rectangles first would change which pixel is picked, so I'd rather keep the exact rule.

The tests should fix two things. First, identical whole-range target and source rectangles must reproduce the 4×3 picture unchanged. Second, a whole-range target over the small source { 0, 0, 4, 3 } must put picture pixel (2, 1), value 13, everywhere. For every visible column, (t + 2^31)·4 / (2^32 − 1) works out to 2, and for every row (t + 2^31)·3 / (2^32 − 1) works out to 1.